Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, call arguments and continuation lines are aligned inconsistently, trailing comments are padded unevenly, and there are stray blank lines. As a result, running the formatter over the tree produces unrelated noise, which clutters reviews and hides real edits. I want the affected code brought into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In this test, `RecordStore::openStoreFile` is called three times with the full argument list: path, `kSpecimenStoreLayout`, an open mode, `systemFileLayer()` and `&error`. Each first line carries the mode argument past the width the formatter enforces. The wrapped continuation holds only `systemFileLayer(), &error`. The same kind of drift appears elsewhere. The `pwrite` and `open` calls in the POSIX file layer are too long. `setReadOnly` and `markCollectionFileReadOnly` are written as one-liners that no longer fit. The continuation under `openCollectionStore` is misaligned by one column. Trailing comments in the faulty-file-layer test are padded to inconsistent columns, and there is a doubled blank line before the namespace.

I would rather let the formatter decide than hand-wrap each spot. Hand edits would just drift again, and mechanical output keeps the tree stable under repeated runs. For these calls that means moving the mode argument down so the first line ends at the layout argument. The second line then carries the mode, the file layer and the error pointer, aligned under the opening parenthesis. Lines that already fit, such as the `openStoreFile(dir.file("leer.vi"), kValueIndexStoreLayout)` call, stay as they are. Comment text must not change, only its spacing.

Nothing semantic moves. The arguments keep their order, so the default file-layer parameter and the error out-parameter behave exactly as before. No test needs new assertions. The existing expectations still have to hold unchanged: `kNotAStore` for the empty and 100-byte `.st` files, `kCannotOpen` for the missing one, and the 1032-byte size after opening the empty value-index file. Afterwards, a second formatter pass should report nothing left to change.